The CLI sources are laid out by hand and do not match each other. Trailing comments on struct members are padded to different columns, short loop bodies sit on the same line as their `for`/`while`, and some lines run past the wrapping width. Every edit then reflows nearby lines and clutters review. The code should follow one consistent formatting style, with no change in behaviour.

In this header, the comments after the fields of TCommonOptions, TCommandContext and TCommandInfo are padded to wide, mismatched columns, with two or more spaces before the `//` on most of them. The other sources have the same problem. Single-statement loops are written inline, `HasSection` is a one-line body that is too wide, and long `sscanf` and `EUsage` expressions overflow the width. I am not going to hand-tune each spot. I want to apply the project's formatter style everywhere: one space before trailing comments, aligned only within a consecutive block; loop bodies on their own line; long argument lists and string concatenations wrapped at the column limit.

This is whitespace only, so field order, types, defaults such as `ErrIsTerminal = false`, and the aggregate initialisation of TCommandContext in RunVorn must stay exactly as they are. The one risk is a wrapped string literal or condition changing meaning. Adjacent literals in the EUsage message must still concatenate to the same text, and the `--lang` check must keep the same three comparisons. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.